The network-change code keeps its own hard-coded table of which script each network command (SetEthConf, SetWlanConf, SetHostapd) runs and which configuration files it touches, reading the configuration parameters itself. The same knowledge exists in the shared network script and network file descriptions, so the two can drift apart. A pending change could then be wrongly rejected or accepted on resume, or leftover temporary files could be missed. Resuming a pending change and cleaning up leftovers should rely on that single shared description of commands, scripts and files.

Today `NetworkChange` carries two static helpers, `scriptFor` and `filesFor`. Each one asks `Client::singleton()->getParameter` for a configured path, with a built-in default, through a small local `parameter` function. `scriptFor` maps the three command names to the eth0, wlan0 and hostapd scripts and returns an empty string for anything else. `filesFor` returns the interfaces file for SetEthConf, the interfaces, wpa_supplicant and hostapd files for SetWlanConf, and the hostapd file for SetHostapd. `resume()` uses them in three places. It uses them to pick the files whose leftover temporaries are removed (it borrows the SetWlanConf list because that list covers all three), to check that a saved plan's script matches its command, and to build the list of files the saved state may name.

The problem is that this is a second copy of the command table. The network script description and `NetworkConfigFiles` already know which script a command runs, which files it changes and where those files live. If someone adds a command or changes a parameter key there, `resume()` would quietly disagree. I want `resume()` to ask `NetworkScript::find(plan.command)` for the command and compare `plan.script` against its `script()`. I want it to build the allowed list from the command's `files` through `NetworkConfigFiles::path`. Then `scriptFor`, `filesFor`, the `parameter` helper, the `Client` include and the header declarations can all go.

For the leftover sweep I don't want to keep borrowing one command's list just because it happens to cover everything. A list of all three files in `NetworkConfigFiles`, in the order a WLAN change takes them, says what I mean. I also need to confirm that `NetworkConfigFiles::path` gives the live file and not the fallback copy, because the comment there mentions both.

There are edge cases. `find` can return null for an unknown command. Before, an unknown command got an empty string from `scriptFor`, and since `plan.script` had to be non-empty the mismatch caught it. Now I check for null before touching `script()`, and I give it the same "command and script do not match the configuration" message. The later use of `command->files` comes after that early return, so it never dereferences null. The file list is compared by size, and probably position by position after that. So the order of each command's `files` has to match the order used when the state was written, which was interfaces, wpa, hostapd for WLAN. I need to check the writer side for this.

Other code still needs a look. Whatever starts a change and writes `plan.script` and the file snapshots probably called `scriptFor` or `filesFor` too. If so, it has to move to the same source at the same time, or the saved state and the resume check will disagree. Any other caller of the removed static functions also has to be found and changed.

A test should pin down the resume behaviour. A saved state for each of the three commands, with the configured script and files, should be accepted. A mismatched script should be kept aside, and so should an unknown command. A file list of the wrong length should be rejected. The leftover sweep should remove temporaries of all three network files and of the state file. The test should also cover non-default parameter values for the scripts and config paths, so we know the shared description really reads the configuration.